The utility header of the Utils namespace declares almost nothing. Its system, hardware and settings sections are empty headings, so callers cannot reach the helpers they need through one documented interface. Those helpers cover immutable-mode and boot-kit detection, UEFI and A/B recovery checks, reboot, CPU, process and platform queries, the dpkg architecture, display info from lshw, HiDPI pixmap loading, and reads from the settings file. Each of these needs a declared contract, including its defaults when a command or key is missing, so that callers and tests agree on the behaviour.

Today the header only opens the Utils namespace and marks three sections: system command queries, hardware and display queries, and the settings file. No functions sit under them. The introductory comment already sets the convention: operations that can fail return a bool and pass results and error text back through reference parameters. Whatever I declare should follow that convention where failure is meaningful. Plain queries can return a value directly, as long as the fallback is documented.

The need is to publish one interface for the helpers in the utils_system, utils_hardware and utils_settings implementation files. I declare them here and write each comment as a contract, because the fallback values are where callers will make mistakes. Some are easy to misread. getCpuCount returns 1 when lscpu fails and -1 when lscpu prints no "CPU(s):" line. getGhostPolicy returns -1 when the key is absent or not an integer. getOSMajorVersion returns 0 in the same cases. getCpuInfo leaves its argument untouched on failure. isImmutableSystem runs the tool on every call and treats a failed run as false, so callers should not expect caching. isEFIMode also answers true when uname -m names the SW architecture, and that exception has to be written down.

I could split these into separate headers per source file. A single header with section comments matches the existing layout, though, and keeps the include list in one place. The declarations need cpuinfo.h for CpuInfo, plus QMap, QPixmap, QSize and QStringList alongside QString. Pulling QPixmap into a utility header is a cost. loadScaledPixmap and hidpiPixmap return pixmaps, however, so a forward declaration would not be enough for callers that use the return value.

Several edge cases belong in the comments. getBackupDeviceUuidList returns an empty list without reading anything when the name does not end in ".ini". Otherwise it lists the history first, then the current device even when that is empty, with duplicates dropped. getUiLayout only answers for modules 1 to 3: it returns one of the module's two allowed ids, or the first id when the file gives neither, and -1 for any other module. getLshwInfo merges the display node properties, and a later node overrides an earlier one. reboot chooses "-f" over "-i" when both flags are set. For the settings section I state that the file is SysRoot::path(CONFIG_FILE_PATH), that readers taking a path use it as given, and that nothing is reported: defaults apply. Other files probably still need a look so that their definitions match these signatures and existing callers include this header.

Tests should pin down the documented fallbacks. getGhostPolicy and getOSMajorVersion should be checked against a missing key and a non-numeric value. getUiLayout should be checked with an out-of-range module and with a file that names neither allowed id. getBackupDeviceUuidList needs cases for a non-".ini" name, for deduplication, and for the history-then-current ordering including an empty current device. checkGhostPolicy should return true only for policy 5. hidpiPixmap should carry the application's device pixel ratio, and both pixmap loaders should return a null pixmap for an unreadable path.